When a report holds many pictures that have not been checked yet, as when a report is opened from its file, each picture is checked one after another as the export reaches it, which makes large exports slow. I want the raster library to be able to check a whole set of pictures at once, spread across threads. Each picture must get exactly the answer it would get if checked alone. A picture listed twice should be checked only once, and an empty id should be ignored.

Today GetPictureState looks for an id under m_storeLock, first in m_states and then in m_walkedStates. If neither holds it, it runs CheckPictureFile on the image's path and stores the result. Every unknown picture costs one file check on the calling thread, so an export over many unseen photographs pays for all of them in series. Calling GetPictureState in a loop from several threads would mostly work, but it would check a repeated id more than once, and the caller would have to manage the threads itself. A batch call on CKWRasterLib is better. Under the lock, once, it collects the ids that are not zero, not seen earlier in the list, and not already answered. It then splits those among worker threads. Each worker runs the same CheckPictureFile and writes its result back under the lock. I probably also need to handle the case where a thread cannot be started and do that work on the calling thread. I'll look at how the export and the benchmark call this.

The test should show that running many checks at once never mixes up answers. It writes 24 files, cycling through four kinds: a sound bitmap, the same bitmap cut to its first 80 bytes, a text file and an empty file. It records each file's answer from CheckPictureFile when checked alone. It then passes all the ids, plus one repeated id and a zero, to the batch check. Afterwards GetPictureState must return the recorded answer for every id. The recorded answers themselves must be Sound, Damaged, NotPicture and Empty for the four kinds, so that the comparison is not trivially true.